Anyone who needs a digest of a file fetched over FTP, such as the update window checking signed releases or a command-line tool printing SHA-256, has to read the whole file back from disk after the download. Callers should instead be able to see each block of a retrieve as it arrives. That lets them hash the file's bytes with no second read.

In ReceiveData, while retrieving, the client reads up to FtpBufferSize bytes from the data socket straight into the stage buffer that fileStream_->Space() returns. It then counts the bytes and hands the count to Commit, which writes the block to the local file. Nothing outside the client ever sees those bytes. So I am adding an optional callback on the client that takes a pointer and a count. I keep the Space() pointer in a local so I can pass that exact block on. I call the callback only when n > 0, and only after the check that a failed read has not closed the stream or the data socket. It runs before Commit, so the owner sees the bytes before they go to the file.

The block is valid only for the duration of the call. For that reason I raise the callback directly and do not post it, and its comment says it must not call back into the client. Tests should pin down two things. The concatenated blocks must equal the file's bytes, so the digest the tool prints after the transfer matches sha256sum of the file. And a short final block must be passed with its real count.